Filling tags from templates across a folder silently writes "?" wherever a title, artist, album, comment or year contains a character the tags' Windows-1251 encoding cannot hold. Characters like "é" or "ő" can come from the templates or from file names. The user should be warned before any file is written. They should be asked once up front about characters in the templates and fields. They should be asked once more at the first file whose name or tag brings in new ones, and answering No there should stop the run.

Today FillTagFields returns nothing. It expands each enabled template through ExpandTemplate, which substitutes the file name and values already stored in the tag. It then hands the result straight to the tag's setters, and the caller writes the file right away. So the texts actually destined for a file never reach anyone who could check their characters. The template text alone is not enough, because %0 and the other placeholders pull in file names and existing tag values that only exist per file. I will have FillTagFields return the texts it set, concatenated. The year value is included because it is stored as text too. Genre is left out because it is chosen from a list. The four string fields share one shape, so a small lambda taking a pointer-to-member setter collects each value as it is set, rather than repeating the append four times.

The caller (FillOne in the fill run) then passes that string to a callback. It writes only if the callback agrees. The header comment needs to say what is returned. Tests should pin several things. Disabled fields are not asked about. Declining the up-front question leaves the files untouched. A later file triggers exactly one question, and No stops the run with the count of files changed so far. Accepting stores "?" in place of each character that cannot be held.